On the web page, EXIT on an idle window asks the browser to close the tab. A browser will not close a tab the user opened, so nothing happens and the user gets no explanation. Also, in a browser without Web Serial, the port list and "Open COM Port" can still look usable even though no port can be opened. The page should explain how to leave it, keep those port controls disabled when serial is unavailable, and be able to show its own short messages.

PageView is the WindowView for the browser page. Each call goes through an EM_JS bridge to Module.page. Right now closeWindow calls pageCloseWindow with no arguments. If the tab was opened by the user, the browser refuses to close it and the page has nothing to show. I'll pass a text into the page's closeWindow, the kPageCanBeClosed string from web/page_texts.h, so the page can show it when the close is refused. The text belongs on the C++ side with the other page texts, so it isn't hard-coded in JavaScript. I also want a tell(text) entry for boxes the page owns outside the window's rules. It can reuse pageShowMessage with a null caption. The string_view gets copied into a std::string so there is a NUL-terminated pointer to hand over.

For browsers without Web Serial, kvweb_attach now receives serialReachable, and attach presumably calls holdPortsClosed. The window controller still decides enablement by its own state. So I'll filter inside showEnabled: while portsReachable_ is false, any request to enable control::kOpenPortButton or control::kPortList becomes false. This is simpler than teaching the controller about browsers. One thing still needs checking: the initial enabled flags in the description JSON may show those controls enabled before any showEnabled call arrives. A test should confirm that, with serial unreachable, every state change leaves both controls disabled while other controls still follow the controller.